The tray menu can't be used well by keyboard and screen-reader users. Typed letters do nothing on owner-drawn items, because Windows matches only plain item texts. When the menu is dismissed with Esc, the caller can't distinguish that from any other way of closing without a choice. So focus can't go back to the notification area, where the keyboard user was.

Menu::TrackPopup currently wraps TrackPopupMenu. With TPM_RETURNCMD, a result of zero means nothing was chosen, whether the user pressed Esc or clicked elsewhere. The menu loop doesn't send Esc to our window. The one place it can be seen is the thread's WH_MSGFILTER hook with code MSGF_MENU. A hook procedure has no context pointer, so a thread_local flag records the Esc. I reset the flag before tracking and install the hook only for the duration of TrackPopupMenu, using UniqueHook so it is always removed. Afterwards I copy the flag into endedByEscape_, which EndedByEscape() reports. The flag is copied to the object rather than read directly because a nested or later menu would overwrite it.

For typed characters, Windows sends WM_MENUCHAR to the owner with the menu handle. Window::OnMessage needs to look up the Menu from that handle and call a new virtual MenuChar. The default returns false, which keeps the system's behaviour for plain menus. The owner-drawn subclass can then match its own texts. Tests should check that Esc sets EndedByEscape, that a click-away or a chosen item leaves it false, and that MenuChar's result is returned to Windows.